Saving a page replaces its meta block, but the code that finds tags to replace only recognises them spelled exactly one way: lowercase, double quotes, one space, attributes in a fixed order. Variants are kept, so the saved page can read back differently from the block that was written. The reader and the rewrite should see the same tags. A save of a page without a charset declaration should also pick an encoding that fits the bytes it will write. Whole-page ASCII checks should be fast, because they now run on every save.

Today the charset code keeps its own small helpers: a `Lower`, an `IsBlank` that accepts space, tab, CR, LF and form feed, and a `SameWord` built on `MatchesAt`. `EncodingOf` walks the page with `NextTitleMetaOrHead`. The rewrite decides which tags to drop by literal prefixes such as `<meta name="description"` and a fixed `kReaderCharsetTag` string. So the reader, which parses attributes, and the rewrite, which compares strings, disagree about which tags exist. A tag with different case, quotes, spacing or attribute order survives a save, and it then reads as a second value after the block's.

I want both sides to go through one notion of markup. The tag scan moves behind a shared walker in `PageMarkup.h`, and `EncodingOf` iterates with `MarkupWalker` instead of `NextTitleMetaOrHead`. The blank test becomes the shared `IsTagBlank`, and the ASCII case helpers come from `platform/ascii.h`. That lets me delete `Lower`, `IsBlank` and `SameWord` here and keep only `Upper`. I still need to confirm that `IsTagBlank` accepts exactly the five characters `IsBlank` did. I also need to check that `platform::equal_ignoring_ascii_case` behaves like `SameWord`: equal length and a case-blind match. If either differs, which declarations are found changes quietly. Keeping private copies alongside would be simpler, but the whole point is that the reader and the rewrite cannot drift apart again.

Once the rewrite stops keeping stray declarations, it needs to know how to write a page that has none. The header states the rule. If the bytes are not UTF-8, write windows-1252, since a browser reads them that way. If they are all ASCII, write ASCII, with other characters as numeric references. Otherwise write UTF-8. I add a byte classification with an ordered enum, Ascii < Utf8 < Other. Combining two runs is then just `std::max`. That holds only because the runs are separated by ASCII, so no UTF-8 sequence can straddle them; the header comment says so. Because the rewrite builds its output as a list of pieces, there is also an overload over a span of pieces. It needs an `IsValidUtf8` that reads the pieces as one stream, so a multi-byte character split across two pieces is accepted. That overload has to exist or be added. I also add a check for encodings an ISO-8859-1 declaration keeps: ISO-8859-1, windows-1252 and US-ASCII. The block's declaration names `iso-8859-1`, so the rewrite needs this.

`IsAscii` will now run over whole pages on every save. I read eight bytes at a time with `memcpy` into a `uint64_t` and mask with 0x80 in each byte, then finish the tail byte by byte. The loop condition `bytes.size() - i >= 8` cannot underflow, because `i` never passes the size. I need to make sure `<cstring>`, `<cstdint>`, `<span>` and `<algorithm>` are included.

The rewrite itself has to drop `kRemovedNames`, `IsReplacedTag` and `MayBeReplacedTag`. It should describe the section as ranges of the page that are kept or removed, and decide removal by the parsed attributes, not prefixes. The fuzz target's properties tighten to match. The first tag of each name must be the block's, and no tag may remain for a name the block does not write. A save without edits must leave every value's bytes unchanged, including later tags of the same names. A second save of the saved page must give the same bytes.

Beyond the fuzz target, tests should pin `IsAscii` at lengths 0, 7, 8, 9 and 16, with a high byte in the first and last position of a word and in the tail. They should check the pieces overload with a two-byte character split across pieces. They should check the encoding chosen for each byte kind. And they should check that uppercase, single-quoted or reordered charset declarations are still found.